An upload to a server that keeps reading, but only a few bytes at a time, never fails. A server that stops reading entirely does hit the send timeout. One that accepts a trickle keeps the transfer alive indefinitely, so the job sits in progress and blocks the user. When the server takes in too little within one send-timeout window (under 1 KiB), the upload should end in an error within a few seconds, as a stalled server does. Throughput to a slow but working server should still be allowed.

The submit thread already has a configurable send timeout (`SubmitThread::Timeouts::sendMs`). Existing tests cover a server that stops reading and a cancelled throttled upload. My guess is that the send-side watchdog restarts whenever any bytes leave. If so, a server that drains the socket slowly resets it over and over and the upload never ends. The fix should judge progress per window. If fewer than 1 KiB are accepted within one `sendMs` window, the upload counts as failed, even though bytes are still moving.

I prefer this over a single deadline for the whole upload. A total deadline would punish large files on slow but healthy links, and it would grow with file size in ways a user cannot predict. A per-window minimum keeps the existing timeout meaning "no useful progress" while closing the trickle gap. The edge cases need care. The window has to restart cleanly after each check. The first window should not fail before the connection is established. A throttle just above the minimum must still succeed. I still need to look at how compressed uploads count bytes sent, so the check measures what the server actually takes.

For the test, I'll lower `sendMs` to 1000 through `SubmitThread::setTimeouts` and restore the old values with a `qScopeGuard` so later tests are unaffected. The test writes a 4,000,000-byte file and puts `throttleRequest(300)` on `SubmitFile08`, which is probably a rate well below the minimum. It should pin down three things. The job must reach `SubmitStatus::Error`. `getSentSize()` must be below `getTotalSize()`. The whole run must take under 5000 ms, so the failure comes from the window check and not from some larger limit.